Loading a large tokenizer JSON, with a big vocabulary and hundreds of thousands of merges, takes longer than it should. That cost is paid every time a tokenizer is opened, so it needs to come down. Three readers are slow. The BPE merges reader does per-entry allocations and scattered table lookups. Vocabulary duplicate detection makes a second full pass. The Unigram reader builds a byte trie. Accepted files must still tokenize exactly as before, and rejected files must still be rejected with the same fault kinds and paths. Repeated vocabulary keys, repeated merge pairs and repeated Unigram tokens must keep their current meaning.

Parsing spends most of its time on work that is not needed. For every merge, `read_merges` formats an `indexed("model.merges", rank)` string, even though it is only used on error. It copies `a` and `b` into `joined` just to look that up. It then does three `model_id` lookups and one `PairTable` insert, and each of these lands on a random slot. `read_vocab_object` calls `index()` and then walks every id again, checking that `find(at(id)) == id`, which hashes every token a second time. `read_unigram` builds a trie of every token's bytes with one `PairTable` lookup per byte. `Tokenizer::parse` calls `index()` yet again when there are no added tokens.

For duplicates, I'll have `StringTable::index()` report them while it builds. It already notices when a slot holds the same string. It can return the first id that repeats an earlier one, and `read_vocab_object` can turn that into the same `BadValue` error, quoting the key. Unigram and added tokens ignore the return value. Unigram keeps "last id wins". For added tokens, repeats are model tokens that keep their ids. The reported key is still the repeated string. With several different repeated keys, though, the one named may differ from before, because it is now picked by its second occurrence, not its first. The unconditional `index()` in `parse` probably becomes redundant, since the model readers index. I still need to confirm that every model kind goes through one that does.

For merges, a prefetch only helps if the addresses are known ahead of time. So I'll split the work into passes. The first pass parses each entry, validates it and keeps `a`, `b` and hashes. These are the hashes of `a`, of `b`, and of `a` followed by `b` without the prefix. The last one comes from feeding the `Hasher` incrementally, and `find` takes the parts, so `joined` goes away. The second pass resolves ids while prefetching vocab slots a few merges ahead. The third pass inserts into `PairTable` with a similar prefetch. Error paths become lambdas, so nothing is formatted on success. The overflow guard moves up front as `n >= UINT32_MAX`. A pair given twice still keeps its last rank, because `insert` replaces. The views into the document must stay valid until the passes finish, which they should while parsing. The bound check against `model_size` stands in for whatever `model_id` restricted, and I should confirm the two agree.

Error precedence shifts. All format errors across the merges are now reported before any unknown-token error. Within one entry, the prefix/continuation-byte `BadValue` check now comes before `UnknownToken`. The fault kinds and paths stay the same, but a file with several problems may report a different first one.

For Unigram, I'll drop the trie and record `max_token_bytes` in its place. The `unigram()` lookup then has to find candidate substrings in the vocab hash table, up to that length. That is a change in the lookup code and in `TokenizerImpl`, and it must keep the last-id semantics. Because the merge lookups now lean on `PairTable` hashing, I'll also switch its `mix` to the full splitmix64 finalizer, so that both ids in the key reach the low bits.

Tests should cover several cases. A duplicate vocab key should yield `BadValue` on that key. A repeated merge pair should get its later rank. An unknown merge token should report its index, and so should a merge whose `b` is shorter than the prefix. Unigram with a repeated token should resolve to the last id. Tokenization results should match the trie version across byte-fallback and multibyte inputs, and a tokenizer without added tokens should still find its vocab.